Names given to a part's bodies, faces, edges and vertices are lost when the part is saved and read back. Moving the part also drops them, because its bodies are rebuilt. Users expect these names to survive a save/load round trip and a move, just as colours do.

Today the mate file already finds faces, edges and vertices by their number among the part's entities of that kind, with bodies in order and the kernel's order within each. The model writer stores bodies, sketches, features and components, but it stores no entity names. So any name set with SetEntityName is gone on reload. PlaceBodies also makes new bodies from the moved shapes and copies only the colour. I want to reuse the same numbering for names and not invent a second addressing scheme. That adds bodies as one more kind, numbered in order, and a small helper that lists the numbered objects for a kind. I write one record per named object, made of kind, index and name, and skip unnamed ones. The "names" key is left out when the array is empty, so older files read the same as before.

On load, the names have to be applied after the bodies are built. An index past the end names nothing and is skipped, not treated as an error. ObjectsOf should also return faces, edges and vertices through EntitiesOf, so callers see the same numbering. For the move, PlaceBodies should copy names from the old body to the new one with CopyEntityNames, which I still need to check keeps the per-body order. Tests should cover a round trip of names on a body and on a face of a second body, an index that runs past the end, and names kept after MoveTo.